Loading a work order with a very large chunk size in the load options makes the loader allocate a buffer of that full size. It also hands the parser more data at once than it probably accepts in one call. Oversized settings should still load the document normally.

In CWorkOrderDoc::parse the chunk size has only a lower bound: std::max raises options.chunkSize to at least 64, but nothing limits it from above. A caller passing something huge, or SIZE_MAX as a "read it all" value, gets a std::vector<char> of that size. It also gets a read callback asked for that many bytes. The parser's push interface probably takes an int length, so a chunk past that range would be truncated or rejected rather than parsed. Rejecting such options outright would break callers that only mean "big". Instead I clamp the value between 64 and a fixed ceiling of 64 MiB, which stays well within what one parser call takes. The buffer and the loop stay as they are.

std::clamp and std::max live in <algorithm>, which this file doesn't include explicitly, so I add it. <cerrno> goes in with it. I still need to check where the file relies on errno.

Tests should pin down three cases:
- A chunk size of SIZE_MAX loads a small document exactly like the default does.
- A size below 64 still works.
- A document larger than one chunk still parses correctly across chunk boundaries.